Deleting a freshly uploaded lock file on the mounted drive, such as a git index.lock that was created read-write and closed empty, currently waits on the service. The unlink should succeed immediately locally and finish at the service once that file's upload ends.

Today the test for a lock file opened with O_RDWR | O_CREAT | O_EXCL and closed empty waits until the copy appears at the service side (mine_). Then it unlinks the file on drive_ and expects the service copy to be gone at once. So the unlink runs its service-side delete synchronously, which ties the local call to the network. A lock file is usually removed right after it is made, so its upload is often still running at that moment. I want the unlink to return immediately, like on a local disk. The remote removal should be deferred until the pending upload has ended, not raced against it or blocked on it.

The test should then pin down two things. First, right after unlink returns 0, the file is absent under drive_. Second, with WaitFor, it eventually disappears under mine_. The existing check that the write cache empties after release stays. The unlink path in the filesystem code probably needs a queued delete tied to the upload's completion, and that part still needs a look.